Two screenshot-translation tests repeat the same check on the history row: the picture must be a kept .png file, and the result must contain an expected word. When the check fails, the message is only the raw path or raw text. Make it a single shared check that reports what is actually wrong.

Right now both tests read the first row from `historyRows()` and run two `QVERIFY2`s. The first asserts that `row.first` ends in ".png" and that `QFile::exists` is true for it. The second asserts that `row.second` contains "morning" in any case. Each failure message is just the raw string, so someone reading a failed run has to work out which condition broke. I want one helper in the signed-in-app test support that returns an empty string when the row is fine. Otherwise it returns a short reason: "no kept picture: <path>" or "no \"word\" in: <text>". The tests then do one `QVERIFY2` on whether that string is empty.

I prefer returning a message over asserting inside the helper. QTest macros only work in test functions, and a returned string keeps the failure location in the test itself. The helper needs `QFile`, so that include moves from the portal hotkey test into the support file. The header gets a declaration with a comment.